When the server gets a request it does not serve, such as a CompareRequest, it logs "unknown request type N" and drops the connection without a word to the client. The client then reports a vague connection failure instead of the real reason. Before closing, the server should send an unsolicited Notice of Disconnection as RFC 4511 describes: messageID 0, resultCode protocolError, and the notice OID. ExtendedRequests should be handled rather than treated as unknown.

Today `dispatch` falls through to its default branch for any op it does not handle. That branch writes "unknown request type" plus the number to stderr and returns false, and the connection closes with nothing sent back. The trace test pins this silent close for ops 14, 23, 1 and 200. Op 23 is an ExtendedRequest, which is about to get its own case routing to `extended_operation`. StartTLS then gets a protocolError reply on a connection that stays open, so case 23 no longer belongs in the unknown-operation test.

For the remaining unknown ops I want the default branch to write a Notice of Disconnection before returning false. It is an ExtendedResponse with messageID 0, protocolError as the result code, and responseName set to the notice-of-disconnection OID. I build it with the extended-response encoder into a fixed stack buffer, sizing it first and skipping the write if it won't fit. A failed write is ignored because the connection ends either way. A notice is better than leaving the close silent: clients can show a useful reason, and the close itself does not change.

The test reads exactly one message after the bad request and decodes its header. It checks id 0 and op `ldap_extended_response`, decodes the LDAPResult and checks code 2. It then looks for the OID tagged 0x8a with length 0x16, and still expects the connection to close and the stderr line to appear. The hostile-input suite needs a matching notice expectation, and `whole_answers` must accept ExtendedResponse as a complete answer.